Several test helpers each build their own sample question bank by hand. writeSmallHome in the content fixture, a home with a fifth values bank, and an in-memory table for the shell tests all repeat the same loops that make numbered questions, booklet index rows, audio index rows and stub wave files. Any change to the sample format has to be made in each copy. The aim is one shared way to describe a sample bank, with writeSmallHome keeping its current signature and callers.

Today writeSmallHome loops over four Parts. For each question it formats a tab-separated question row: the number, "Question N?", three options, number % 3 as the answer, 2 + part as the page, and an explanation. It also adds a booklet row with fixed coordinates 50, 110, 495, 160, adds an audio row naming qNNN.wav and its a1, a2 and a3 files, and writes a "RIFF" stub for each of those four files under Audio/. It then writes testQ1 to testQ4, pdfindx.etf and wavindx.etf. The fifth-bank helper calls writeSmallHome and then overwrites both indexes with its own loop that repeats the same formatting. The shell tests build a ContentTables struct in the same spirit. I'd rather have one builder that all three use than three copies that can drift apart.

I intend to use a QuestionBank helper in the support folder: a part-size list, a per-question shape hook, and opt-in booklet and audio rows, where audio rows take either an answer count or a row-mapping callback. With that, writeSmallHome becomes a single chained call with four equal parts, booklet rows and three-answer audio rows. I still need to check that the builder's default text, answer, page and explanation values, its numbering and its stub-file writing match what the old loop produced, because tests may assert on those strings or file names. The fixture needs to include the new header. A test should pin down the exact question, booklet and audio rows and the Audio/ files for a small perPart.